Bytes that are not valid text reach our parsers by different routes. Theme files are decoded the way the framework decodes any text file, so a sequence cut short, a stray FF byte, an overlong form or a NUL still becomes a string. The reader's walk over the nesting and the JSON parser can then step past its end. Presets and embedded resources each have their own checks. A theme that is not text in UTF-8, or in UTF-16 with a byte-order mark, should be refused with a message saying so, leaving the palette unchanged. Presets, themes and embedded resources should all judge text the same way.

Today there are three separate routes. `readThemeJsonFile` turns the bytes into a string with `createStringFromData`, which accepts anything. The preset loader has its own `decodeUtf16` and byte-order-mark check. The embedded resources expose `isUtf8Text` from their header, and this test file covers it with a table of cases: NUL inside, lone continuation byte, truncated sequence, overlong slash, surrogate, beyond U+10FFFF, invalid lead byte, and a null pointer. I want a single checked-text module under presets that all three use. The theme reader and the preset reader are the obvious callers, so the preset-private decoding goes away rather than being copied into the theme code. Once that module exists, `isUtf8Text` no longer belongs in the EmbeddedResources header.

For this test file, that means the `Utf8TextCheckRejectsWhatTheParserMustNotSee` test and its `TextCase` table can no longer call a function that is gone. The file will include the new header as well, probably because the remaining resource tests still need it. The UTF-8 cases themselves should not be lost. They belong with the shared check, and I still need to make sure they are covered there. On the theme side, a test should pin down that UTF-16 in both byte orders with its mark still applies. It should also check that each broken form is refused with an error ending in "is not text in UTF-8, or in UTF-16 with a byte-order mark." and that the palette snapshot is unchanged. Broken forms include UTF-16 without a mark and a trailing NUL.